When the program is installed under a prefix the running user can write to, such as root or a user's own prefix, its settings file lands in PREFIX/bin. It gets left behind there and is shared by everyone. An installed copy should keep its settings in the user's config folder. A portable copy in a writable folder should keep its settings beside it.

Today chooseSettingsFilePath builds completeBaseName plus ".ini" next to the program. If that file exists and is writable, or if it doesn't exist and the program's folder is writable, it returns that path. Otherwise it falls back to userConfigDir/kivprism/<name>.ini. Writability is the only test, so root, or someone who owns the prefix, always gets the file in bin. I need something that marks a copy as installed rather than portable. The desktop entry fits: an install puts ../share/applications/<base>.desktop relative to bin. Its presence is a cheap, local signal. Checking ownership or comparing against known system prefixes would be fragile, and would miss user-owned prefixes anyway.

The check has to use the program's own base name, so another program's .desktop in the same share/applications doesn't count. When installed is true, the user folder wins even if the folder is writable. That also covers an existing writable ini beside the program, which will then be ignored. The test should build a temporary prefix with bin and share/applications. With only some other program's .desktop file there, it should still expect the path beside the program. After adding the matching entry, it should expect the user config path.